The staff-count boxes on the public-servants form (frmServidores) behave like ordinary number boxes. They drop their thousands points on entry, and the council box's short limit never goes away. These counts should be edited as shown, points kept on entry. The first-entry limit should lift once the box is left, and the count should still be stored as a plain number.

Today numberBox is the closest helper. It takes a maxLength and a decimal flag, filters keys while typing, moves to the next field on Enter, runs FormataValor on exit and selects the text on a click. By its header it reformats the box on entry as well (the limit is set again, per the new comment), and that is the part that does not fit a count the user should see exactly as displayed. The council member count needs a small limit only for its first edit. I am adding a separate frame helper, shownCountBox(box, firstMaxLength), instead of adding more flags to numberBox, because the entry behaviour differs and not just a parameter. It sets the limit once and sizes the box for a seven-digit value. Entry and click only call SelecionaTexto. Keys go through SoNumerosVirgula with no decimals, and lostFocus calls FormataValor(box, false, false). Judging by the new comment, that call is what lifts the limit.

The Enter-to-next behaviour should probably come from SoNumerosVirgula, but that still needs a look. FrmServidores has to wire its count boxes through this helper. The tests should pin down several things: counts show with thousands points but are stored as numbers, and the council box accepts more than three digits after it is first left. They should also check the layout per body type, that a failed save stores nothing, and that reopening the form rewrites the same rows.